When a scenario's line source is missing, `check` names files in the folder whose names come close to the one it looked for. Nothing yet fixes how close "close" is. A file one or two letters short of `Calvetra_linea.txt` should be suggested. One three letters short is just another file and must not be mentioned at all. Today a loosening or tightening of that bound would pass unnoticed. The check should hold the limit exactly, so users get useful hints without noise.

The table-driven test for a missing source lists, for each case, the files besides the line source and whether the line source is there. It also lists the report lines that must appear. The loop then checks that each of those lines is found in `e.errori`, plus the fixed check that no `.dat`` name shows up. So the test can say what a near-name note contains, but it cannot say that a file is left out. That is exactly the other side of the edit-distance bound I want to pin down.

I give `Caso` a second vector of strings that must not appear anywhere in the report, and a default of empty. That way every existing entry keeps its aggregate initialisation untouched and only the three-letters case spells it out. The loop gains a matching `EXPECT_EQ(find, npos)` for each of them. I check for the bare file name rather than for a whole `nota:` line. A reworded note that still mentions the file would slip past a check on the full line, but not past one on the name. I make sure `Calvetra_li.txt` is not a substring of the expected error path `/prova/Calvetra_linea.txt`, so the absence check cannot trip on the fatal message itself.

The three new cases walk the distance down from the sought name. `Calvetra_line.txt` (one edit) and `Calvetra_lin.txt` (two edits) must each get the note "il nome cercato e' `Calvetra_linea.txt`". `Calvetra_li.txt` (three edits) must still give the "errore 101" line and no mention of itself. Whether the matching code already stops at two still needs a look. If it does not, the threshold there has to follow.